Each DA item record in the worker's item table keeps its last value as an optional DataValue. That costs 96 bytes, mostly optional flags and padding, and makes each record's node 256 bytes of heap. The table can hold many items, so the waste adds up. I want the kept value stored more compactly, so that a node is noticeably smaller. Every field must still read back exactly as stored, including whether it was present at all. Callers that read the value, check it, reset it or compare it should keep working as before.

Today WorkerItem holds `std::optional<opcua::DataValue> value`. A DataValue is a bundle of optionals of its own: value, status, source and server timestamps, and source and server picoseconds. Each optional carries its own flag and padding. Inside an outer optional that comes to 96 bytes, and the record's node in the item table comes to 256 bytes. Most of the overhead is bookkeeping. One byte of presence bits can replace all of those flags.

I'll write a small class that holds the Variant, two DateTimes, a StatusCode and two uint16 picosecond fields plain, plus a uint8 bitmask. One bit says a value is held at all. The others say which DataValue fields were present. By my count that is 64 bytes, and the node drops to 224. I could instead reorder or pack DataValue itself, but it is the library's type and is used everywhere. Keeping the change local to the record is the contained choice.

Callers treat the member as an optional DataValue, so the class has to look like one. It needs assignment from a DataValue by copy and by move, `has_value` with an explicit bool conversion, `reset`, `operator*` returning a rebuilt DataValue, and an `operator->` that returns a proxy holding a temporary copy. It also needs equality against a DataValue and against an optional DataValue. The `->` form copies, so hot paths shouldn't use it. For those I'll add `status()`, and `same_news(dv)` for the change rule in `apply_read_results`. That rule currently compares value, status and source timestamp through `item->value->...`. With the new type each of those reads would rebuild the whole DataValue. `same_news` does the same comparison field by field without a copy. A value re-read that differs only in server timestamp or picoseconds stays "no news", as before. If nothing is held, `same_news` returns false, which keeps the old `!item->value` branch.

There are edge cases to get right. An absent value and an empty Variant are different things. The presence bit for `value` is set from `dv.value.has_value()`, so an empty Variant that was present comes back as present. Re-assignment must clear everything the old value had. `set_fields` therefore starts by writing `present_ = kHeld`, not OR-ing into the old mask, and the Variant is overwritten with an empty one when the new value lacks it. Fields whose bit is clear may keep stale bytes, but they are never read. `reset` also clears the Variant so it doesn't pin memory. A default-constructed DataValue assigned in still counts as held, just with no fields.

Other code needs a look wherever `item.value` is written through the arrow, since the proxy is const and a temporary. One test sets `item.value->server_picoseconds = 7`. It will have to build a DataValue, modify it and then assign it. Any similar writes elsewhere need the same treatment.

The test should pin down round-tripping. That means a value with every field set, including picoseconds, plus a default DataValue, a status-only value, a status with an empty Variant, and one missing a source timestamp. Each case should be assigned over a fully populated value, so stale fields would show. It should check that `*kept` equals the input, that `status()` matches, and that `same_news` holds. After `reset`, nothing should be held.